The band decomposition currently runs a full-length complex inverse transform for every band, even though each band's spectrum is conjugate-symmetric and its result is real. That doubles the work and leaves a tiny imaginary residue that callers must ignore. I want a real-valued inverse transform that uses a transform of half the length and returns the real samples packed two to an element. It should match the real part of the full inverse and reject bad lengths and short arrays with the usual runtime errors.

Today `FFT(N, X, Sign)` works in place on a 1-based complex array. It only transforms complex data, so a symmetric band spectrum goes through the full length N and half the output is thrown away. The standard trick is to fold the symmetric spectrum into a complex sequence of length N/2 and inverse-transform that. Each output element then carries two consecutive real samples: sample j lands in element j/2 + 1, in the real part for even j and the imaginary part for odd j. The band splitting can read its values straight out of that layout, and the bands become plain real series.

The test should set up a genuine conjugate-symmetric spectrum. I take the forward transform of a random real series and average each element with the conjugate of its mirror N + 2 − e. Then I zero the imaginary parts of element 1 and, for n > 1, of the Nyquist element n/2 + 1. I compare the new routine against `FFT(n, full, +1)` sample by sample, using a tolerance of 1e-13 times the largest absolute real sample so that lengths up to 4096 are judged on a relative scale. The degenerate lengths 1 and 2 belong in the list because the folding has almost nothing to work with there.

The new routine should raise `InvalidProcedureCall` for a length of 6, which is not a power of two. It should raise `SubscriptOutOfRange` when an array of 5 elements is handed a length of 8, because the input is the full spectrum. With bands possibly computed in parallel, the per-thread twiddle cache also probably needs to become a shared, locked cache whose tables stay alive while a transform uses them.